Every string the engine creates goes through interning today. That includes concatenation results and text returned by native code that is used once and dropped. Each one has its text hashed and is placed in the pool's key table, which costs time and fills the table with entries nobody looks up again. I want a way to create such one-use strings outside the tables. They must stay tracked and freed by the string passes like any other. Freeing one must never disturb an interned string with the same text, and the empty string stays the single interned one. Per-string bookkeeping should also shrink.

Right now every string is interned: it is hashed by key, placed in a StringTable, and linked into the pool's list. The list is a LinkedList<QMString> threaded through each string's m_next and m_prev. The record also spends separate bytes on m_bytes and m_tailText, and a static_assert pins it at 40 bytes: a count, its text, its length and two links. Concatenation in AddText builds its text and then, probably, hands it to the interning path. So the result of every `+` is hashed and inserted even when nothing will look it up.

My plan is to let one-use strings skip the tables entirely. The reasoning supports this: every comparison of two strings reads their bytes, so no script can tell a non-interned string from an interned one with the same text. Such a string still has to be appended to the young list so the deferred-freeing passes see it. Freeing it then goes through StringTable::Erase. Erase starts probing at m_tableHome, which a made string never set. I want a flag marking "in a table", set in Place and cleared in Erase, so Erase returns at once for a string that was never placed. Once the flag is checked, Erase cannot go looking for a made string's pointer in a table it was never in. StringTable::Clear leaves the flag alone, because by then the strings may be read on other threads and nothing asks a table-less list for it.

I fold m_bytes, m_tailText and the new bit into one m_flags byte, which keeps the record small. I also drop m_prev. A string comes off the list almost only during a pass, which walks the list anyway, or occasionally from the head. So a singly linked StringList with its own head, tail and count is enough. Removing a string by hand now scans the list, but that is rare. The scan must fix m_tail when it unlinks the last string, or the next append would link from a string that is no longer in the list. TakeAll must splice the other list's head after our tail and move its count across. The static_assert on the record size has to be updated to match the single link.

The creation functions have several edge cases. Each call with non-empty input returns its own record with a count of 1, never the interned string of the same text. Byte-range strings keep byte mode and can hold a NUL, and the text is always NUL-terminated after its length. An empty or null input, whether text, a null pointer with a nonzero length, a zero length, or a join of empty pieces or of no pieces, returns the interned text-mode empty string. That keeps the rule that the empty string is always the text-mode one. A join whose total exceeds kQMStringMaxLength is refused before any allocation, and the total must be summed without overflowing.

On the caller side, AddText's per-kind switch for the right operand moves into a helper. That way `+` can produce its two pieces and join them into a made string. Object and function values need owned storage for their text.

The tests need to pin down several things. Made strings are distinct from the interned one, and the two byte strings from each other, with the right view, terminator, mode and count. All of them appear on the young list in creation order. Interning still returns only interned strings, both before and after the made ones are freed by two passes. I will also unlink the tail, then the head, then the new tail by hand, and check the head, tail, order and count, both after later appends and after a pass frees the tail. Finally, over-long joins and byte ranges must return null and leave the count at zero.